On the purchase order line form, pressing the history key (Ctrl+backquote in the test) on one of the credit reason radio buttons does nothing. On a checkbox such as a do-not-tax box, the same key brings back the last saved line's value. Users entering many similar lines expect the reason to come back the same way, so it can carry over to the new line and be saved with it.

The reason group is a set of four exclusive QRadioButtons in reasons_. The form computes PIT:CRREASON from whichever button is checked. The history key is handled for ordinary controls like the do-not-tax checkbox, but it has no effect on the radio buttons. The buttons are separate widgets with no single field control behind them, so the key press probably never reaches history handling for the field. I intercept KeyPress on each radio with the form itself installed as its event filter. I match the key against design().historyKey, ignoring KeypadModifier, and only for watched objects that belong to reasons_. On a match I fetch context().history(procedure()). I set PIT:CRREASON on line() to that record's value, or to an empty string when there is no history. Then I call display() so the radios redraw, and I consume the event. Anything else goes to FormWindow::eventFilter.

I filter per button and not per group box, because focus sits on a button. The test should save a line with a checked box and reason DEFECT, then open a fresh line where the box is clear and the "none" radio is checked. Pressing the key on both should restore them, and the second stored line should carry DO_NOT_TAX_2 = 1 and reason DEFECT.